When a department issues films and supplies through stock cards, charging an in-patient exam does not take that exam's standard supplies out of inventory. Stock counts therefore drift from what is really used. Each charged exam line should issue its standard supplies from stock, and only its own.

Today the in-patient charging window handles films per line, but nothing loads the supplies that come with each exam code. The stock-card write on save covers only what the line itself carries. The standard supplies already live on the database side and come back from Radio_SaveBuildSupplies in mode '0'. What is missing is a lookup in this header: one that takes a department and an exam code and returns a recordset with RevenueID, ItemID, Itemdesc, Quantity, Location, InventoryCode and ExamCode. I'll declare it next to the other section queries and have it call the procedure directly. I'll use that procedure rather than querying the supplies table inline, because the other lookups here go through procedures too.

The form then needs a hidden supplies grid that ties each supply to its line's row. It reloads a line's supplies when the cursor wraps past a line of the current section, and only when FilmStockCard is on. Reloading first clears that row's supplies, so going back over a line does not add them twice. On save, each line carries its supplies, and a stock-card-out row is written only when the line is charged. An empty InventoryCode should default to CS. A test should pin down the flow: one supply set up for XR/X1, Enter pressed to move past the line, then a save. After that there should be exactly one stock-card row, with item 1001, quantity 2 and the slip as RefNum.